When a ruler holds an enemy, the blade's hits on it are paused along with the enemy's other effects. Their cut sounds all wait and start together, in step, when the enemy is let go, which is far past full scale. Each cut should sound as the blade lands.

In MakeHitSparks, the hit-spark builder adds the "Cut" sound with the size's sound at volume 1.0 and emits it from the "Cut" emitter. That sound is an ordinary particle, so it obeys the effect's pause. An enemy a ruler holds pauses every effect handed to it until release. Each blade hit during the hold therefore queues a cut, and the release starts them all at once and in phase, so they stack far past full scale. Making the sound play on while the effect is paused fixes it at the source. Each cut sounds as its hit lands and overlaps only what really overlaps. I tag the sound particle with a NoPause attribute set to "true". The sparks still pause with the enemy. Only the sound ignores the pause.

I'd rather do this than lower the cut's volume, which would only shrink the pile at release. It also beats special-casing the hold, which would take changes elsewhere. The same builder probably also produces the repulse and smash hit effects, so a test should walk the blade's hit, repulse and smash effects. For each one it should assert exactly one sound and that the sound carries NoPause. It is also worth checking that the effect loader really honours NoPause on a Sound particle.